The randomized naive-comparison test has grown beyond its purpose. Besides the filing and log book rules, it re-derives pie band counts, histogram bars, weekday averages and the summary's count, average and standard deviation. When one of those report sets changes, this broad test fails alongside whatever narrower test covers it, and the failure says little about what went wrong. I want it to check only the filing and log book rules, plus the basic fact that the trend and standard-day charts plot every valid reading of the period. Unrelated report builders should not be able to break it.

Today the random loop in NaiveComparison.RandomReadingsAndSchedules builds random readings and schedules and checks the log book grid against a plain second reading. It then carries on through four more report sets. It rebuilds pie band counts slot by slot, with a permutation array and a second pass so slot-0 readings count once in the overall pie. It walks a table of histogram upper edges, sums before and after values per weekday for the week average, and computes a population SD around a truncated mean for BuildSummaryChecks. Last, it checks that BuildTrendSet and BuildStandardDaySet return as many points as there are valid readings.

The trouble is scope. The file's own header says the test exists to shadow the rules with simpler code. The filing and log book logic is the part where a plain minute table or pairwise scan actually adds confidence. The pie, histogram, average and summary mirrors are long copies of band thresholds, bar edges and rounding formats. They fail whenever any of those details change, and they mix several unrelated report builders into one random test. I narrow the test to filing, log book and chart point counts, and reword the opening comment to say so.

I considered keeping those sections but moving each into its own test in the same file. That keeps the duplicated arithmetic, though, and the randomized harness buys little for band counting that fixed cases can't show. Related test files are being trimmed in the same pass: report page widget checks, chart page placement, and glucose profile percentile and risk cases. So the aim is a smaller suite, not relocated copies. Whether other tests still cover the pie, histogram, average and summary builders well enough is something I should confirm before deleting these checks, not assume.

One dependency needs care. The chart-point check reuses the `valid` vector that the summary block builds. With the summary block gone, I need a standalone count. A `std::size_t` incremented by the same condition is enough: the reading is inside the period and its glucose is between 20 and 600 inclusive. The filter must stay exactly that, with both bounds inclusive, or the comparison drifts from what the chart builders treat as valid. Since it is now a count rather than a vector, the two expectations compare `points.size()` to `valid` directly.

The dropped sections also free two includes. `<cmath>` was only there for `std::sqrt` in the SD, and `reports/summary.h` was only there for BuildSummaryChecks and SummaryFields. Both can go. `<cstdio>`, `<random>`, the fixtures header, classification and report_sets stay, because the remaining filing and log book comparison and the chart builders still use them. I should compile to make sure nothing else in the file quietly relied on the removed headers, for example `Num`, which the removed code calls.

What the remaining test should pin down is unchanged for the part that stays. Each log book row must match the naive reading, including the empty string for zero totals. Both the trend and standard-day point counts must equal the number of in-period readings from 20 to 600 inclusive, across every random seed. That keeps a cheap guard that the charts neither drop nor invent readings, without tying the test to the other report formats.